When a field holds a character the Windows code page cannot store, the refusal reads something like `field "SampleRef" holds a character that a tag cannot store`. It shows the internal field name and never says which character is at fault. The user then has to hunt for it. The message should name the field as the form labels it and quote the offending character, so the user can find and fix it at once.

Today the subject-taking ToCodePage tries the conversion and, on failure, throws EUnstorableText with only the subject string. The message therefore cannot point at the character. I want the exception to carry the first character the code page does not hold, plus a place argument describing where the text was going. The text is QString, and the code page works on UTF-8 bytes through its own FirstUnheld. I will add a QString-level FirstUnheld that walks the string, delegates ordinary text to the code page, and handles surrogates itself.

Surrogates are the edge cases. A character beyond the 16-bit range comes in as a high/low pair, and no code page holds it, so it must be returned whole. A lone surrogate is not a character at all, so I report it as U+FFFD. Anything unheld before the first surrogate still wins, which is why "Ł" followed by a lone surrogate must yield "Ł". A string the page fully holds yields an empty string.

The test should pin all four cases and the exact new wording: `Sample Ref holds "Ł", which a tag cannot store`. Callers that pass `field "SampleRef"` as the subject need to pass the form label instead. The through-the-window test's expected dialog text changes to match.